Counting the rows that match a search condition is slow in common cases. When one part of the condition matches nearly every row, such as an empty search term that becomes "%%", every row is still pattern-tested against it. An OR gathers the full row list of each alternative, then sorts and de-duplicates them, so rows matched by several alternatives are paid for repeatedly. The counts must stay exactly what SQLite's LIKE would give, NULLs included. What's wanted is for the work to follow the rows still undecided, so that a near-universal term costs almost nothing.

Today CountRows picks one of two paths. When the root's estimate is at least RowCount, it walks every row and calls Holds, which recurses through the whole tree for that row. An OR there tries each alternative in turn, and every LIKE leaf checks the column's isNull byte and then runs the pattern. Otherwise CountRows uses CollectRows. For an AND, that takes the first child's rows, then filters them with Holds on the remaining children. For an OR, it collects every child's rows into one vector, sorts it and removes duplicates. A LIKE leaf either scans every row or walks its trigram candidates. Nothing ever asks a child only about rows that are still in doubt. A "%%" leaf inside an OR still yields every non-NULL row, which then gets sorted. A plain "%" is still matched text by text.

I want the evaluation to carry a set of rows still in question. A plain row list would keep the sort and merge cost. A bitset over RowCount makes intersecting, removing and counting cheap word operations. I plan to replace Holds and CollectRows with Rows(node, within), which returns the rows of `within` where the node holds. For an AND, within flows through the children in their compiled order, most selective first, and stops as soon as it is empty. For an OR, each child is asked only about the rows no earlier child already holds for. I OR each child's result into `found` and remove those rows from within, so no row is tested twice and no duplicates ever appear. CountRows then becomes Rows over an all-set RowBits, followed by Count. Holds shrinks to the LIKE leaf alone and checks the non-null bits.

A LIKE leaf has three cases. If the pattern matches every text, the answer is just within intersected with the column's non-null rows, with no per-row work. The new MatchesEveryText covers "%" alone: no segments and no anchored start. That keeps NULL rows out, as SQLite does. Otherwise, when the leaf is indexed and has strictly fewer candidates than within.Count(), I walk the candidates and test only those that are also in within. In every other case I iterate within itself. That way a leaf deep in an AND, where within is already small, no longer walks a large candidate list.

Other pieces have to change with this. ListColumns keeps a notNull RowBits per column instead of an isNull byte vector. Load gathers each column's NULL rows and subtracts them from an all-set bitset. NotNull(column) replaces IsNull. RowId moves to the new row_bits header. That header needs a constructor taking a row count and a fill value, plus Set, Test, Count, None, Remove, ForEach, |= and &=. In Compile I also return CompileLike before building an empty AND/OR node, which is only tidying.

Some edge cases need care. An empty table gives an empty bitset, and the early breaks handle that. An OR whose within empties partway still returns everything found so far, which is correct. The switch's fallback returns an empty RowBits. The estimate no longer selects a counting path, but it probably still orders AND children, and that use is worth a look.

Tests should check that counts equal SQLite's LIKE across several shapes: nested AND/OR, OR alternatives that overlap, "%" and "%%" over columns that contain NULLs, and a leaf taking both the candidate path and the scan path depending on how narrow within is.